Without AVX2, only the first two sine LFOs share a two-lane pass, and every LFO after them runs through its own NextValues. On the baseline, all of them should run in lanes; only a lone LFO should run alone. The values must still match each LFO's own NextValues bit for bit.

Today the baseline path pairs the first two sine LFOs and sends the rest through NextValues one by one. So a patch with many LFOs gains little from lanes on processors without AVX2. I am reworking RunLanes to take the vector type instead of a width, drawing on PairedLanes, so the baseline can run every sine LFO in lanes. I am also factoring the per-frame emit into a lambda. Runs whose phases cannot reach 1 can then step by additions alone. Per-lane rounding must stay exactly that of NextValues, since the baseline promise is bit for bit.

The header comment has to change, and so does the comment above ActivePathKeepsThePhasesAndTheValues. It should say: on the baseline, a lone LFO runs on its own and more run in lanes, bit for bit; with AVX2, all run in lanes within 1e-14. The test should check group sizes above two, including odd counts; how a leftover LFO is handled still needs a look. It should also check runs that wrap against runs that do not.